When keys are typed ahead or pasted, the terminal backend repaints the whole screen before it hands over each key, even though more keys are already waiting. This makes bursts of input slow and flickery. Painting should wait until input actually runs dry, so queued keys are processed without a repaint in between.

Right now `nextKey` takes `terminalMutex_` and, if `paintDue_` is set and there is a terminal and a shown screen, it calls `paintNow(*shown_)` before it looks at `keys_` or reads from the tty. So every key in a burst costs a full paint, even when `keys_` already holds keys from an earlier `readKeys` or more bytes are sitting on the tty. I want to skip the paint in two cases: when `keys_` is non-empty, and when the tty has bytes ready. For the second I'm adding a private `inputWaiting()` helper that polls `ttyFd_` with a zero timeout and checks for `POLLIN`. It works like `terminalGone`, but answers a different question.

A deferred paint is not lost, because `paintDue_` stays set. It then happens when it comes due on its own, probably through the existing scheduled paint, or at the next `nextKey` call that really has to block. I still need to confirm that the other paint path really runs while keys keep arriving. A test should check two things: several keys fed in at once cause one paint, not one per key; and once input is exhausted, the final screen is still painted before the backend waits. The header comment on `nextKey` should also say that typed-ahead keys skip the paint.